The frame analyser used by the map stage can only take beauty measures. If the configuration switches on the face, concept or audio layers, building the analyser throws NotBuiltYet. Those layers cannot be used at all, even though the mapper section already has settings for them. I want the analyser to run each layer that is switched on, using the model files the map stage has obtained. A frame record should then carry face counts and, for faces that can be recognised, their vectors, plus concept tags with an image embedding. Sound analysis should be available once per video. The unit tests should check all of this on a real photo with faces.

Right now FrameAnalyzer is built from the analyser switches and the beauty settings only. For audio, faces and concepts, its constructor checks each switch and throws NotBuiltYet when one is on. The test file pins that refusal down: it turns on each of the three layers in turn and expects the throw. So analyse_frame just forwards to the free beauty analysis. Its record is sharpness, brightness, hash and colour, plus metrics when beauty is on.

The analysers themselves (AudioAnalyzer, FaceAnalyzer, ConceptTagger) exist with their own settings readers. The missing piece is wiring. The frame analyser needs every layer's settings and a name-to-path map of model files, so it can build the switched-on analysers. I am bundling the settings into one FrameAnalysisSettings struct rather than lengthening the constructor's argument list. A new frame_analysis_settings function fills that struct from the mapper settings, so the map stage can hand it over in one piece. The models come as a ModelFiles map keyed by name ("yunet", "sface", "clip_vision", "yamnet" and so on). If a name is missing, that is a logic_error and not a user-facing failure. Prefetching is meant to have already fetched what the on layers need, and the scheduler tests cover that separately. Sound is not per frame: the analyser just holds the AudioAnalyzer and exposes it through audio(), which returns null when the layer is off. The sface recogniser is only asked for when faces.recognise is set. Because the members are unique_ptrs to types declared elsewhere, I add an out-of-line destructor.

Record order matters, since downstream consumers and the tests read keys in order. The beauty fields come first, then "faces". Then comes "face_vecs", only when there are vectors; a frame with no face large enough to recognise leaves the field out rather than writing an empty list. Then "concepts" and "emb".

In this test file, the default_mapper helper now turns the three model layers off. That keeps the existing beauty tests independent of models. analyser_for builds the full settings struct and passes test_model_files() with one thread. The refusal test goes away. In its place, a test turns everything on and runs the Apollo 11 crew fixture photo through the analyser. It checks the exact key order, three faces, three face vectors and a 512-long embedding, and that audio() is non-null. Then, with beauty, concepts and audio off but faces on, a textured frame should give just the four base fields plus "faces" with count 0, and audio() should be null. A small keys helper collects the record's key names in iteration order. That relies on Json keeping insertion order, which probably means an ordered JSON type; that is worth confirming.

The failure.hpp include is no longer needed in either the test or the source. The test needs opencv2/imgcodecs for imread and test_models.hpp for the model files. The fixtures directory macro must be defined for this test target, and that still needs a check in the build.